The program cuts long paths when it reads the board's PCBOARD.DAT. The caller log, conference file base and download log lose characters past fixed widths, apparently 40 or 65. A line longer than 255 characters is split in two, so every later line number moves. A PCBOARD.DAT whose own full name is long also fails to be read. Boards installed under deep host folders, such as a DOS emulator tree, then fail in confusing ways. Paths should be taken whole, at any length, with trailing blanks dropped. The board name keeps its present 80-character cut and its blanks.

Today the board reader takes four lines of PCBOARD.DAT. Line 30 is the caller log, 31 the conference file base, 46 the download log and 94 the board name, and each is held to a width. The existing test pins line 31 at 65 characters, line 46 at 40 and line 94 at 80. Line 30 is probably held to 40 as well. It also shows that a 300-character line 10 comes back as 255 characters, with the remaining 44 treated as line 11. That is why the long-line case expects "LINE 29", "LINE 30", "LINE 45" and "LINE 93" where lines 30, 31, 46 and 94 should be. A deep path therefore does more than lose its tail: every field after it is read from the wrong line.

These widths are storage limits, not rules of the file format. Nothing about a path says it must fit 40 or 65 characters, and on a host install the folder prefix alone can exceed that. I want paths kept as strings of any length, and lines read as whole lines whatever their size. Trailing blanks on a path should be trimmed, because a file name never ends in blanks and a stray space would break the open. Leading blanks I leave alone, since the existing expectation keeps them on the caller log. The board name is display text, not a path. It keeps its 80-character cut and its surrounding blanks, because the screen and the output depend on that width.

I could raise the limits to something like 255 or PATH_MAX, but that only moves the failure to a later point. The same goes for the line reader: a bigger buffer still splits some line eventually. The main configuration file has the same trouble. The PCB keyword value was cut at 65, and the name used to open PCBOARD.DAT apparently kept only 79 characters. Both have to go, or a long BbsConfigPath never reaches the reader at all. The keyword parser, the download pass and the layout checks in other tests move the same way. Screen rows still cut at column 79, so only the display truncates.

The edge cases to pin down come next. A caller log of 41 characters must survive, just past the old 40. Paths of several hundred characters must survive on all three path lines. A path with trailing blanks must come back trimmed while leading blanks stay. A board name longer than 80 must still be cut, and one with blanks on both sides must keep them. I reset run state in every case so one case cannot leak into the next.

The short-file cases stay as they are: 50 lines, 30 lines and the empty file still give the end-of-file mark for the missing fields. In the long-line case, the fields after a 300-character line 10 must now land on lines 30, 31, 46 and 94. The line-end test, where an "IGNORED" line shifts the lines after it, is about the line reader's view of line ends, not length, so its expectations stay.

Finally I want a test that really opens a PCBOARD.DAT through a long name, at 66, 80 and 500 characters. These straddle the old 65 and 79 limits and go well past them. The test builds a folder 12 characters shorter than the target length, so that "/PCBOARD.DAT" brings the name to exactly that length, and asserts the length before reading. It writes 94 CRLF lines, points BbsConfigPath at the file and checks that the caller log and board name come back as "LINE 30" and "LINE 94".